Building a finished JSON string literal for AddPair is spelled out again and again across the codebase. Each place wraps EscapeJSONString's output in double quotes by its own means: the Google and Polly TTS bodies, the JWT header and payload, OpenAI, and a test helper. One version has a form that GCC 12 warns about. The library should provide a single shared way to produce the quoted, escaped literal in one pass, with the same output as now.

In this file, SynthesizeBody builds the Google text-to-speech request. It quotes the text, language code, voice name, gender and audio encoding through a local Quoted helper, which concatenates "\"" + EscapeJSONString(aText) + "\"". AddPair takes that result as a finished string value. Other files have near copies: QuotedJSONString in Polly and JWT, OpenAIJSONStringLiteral, and KlvStringLiteral in a test. The test copy is spelled out by hand because GCC 12 warns falsely on the concatenation form. So the same one-liner keeps drifting, and it builds temporaries along the way. Escaping and quoting in one pass, into a single string that starts with the opening quote, is cleaner. That shared helper belongs beside EscapeJSONString, so every caller and the header's "Writing" example can use it.

Here I drop Quoted and call the shared function at all five values. The output must stay byte-identical, including for empty text and for text starting with '{' or '[', which must still come out as a string. The other helpers go too, except OpenAIJSONStringLiteral, which stays and calls the shared function, and the doc comments change. The test should check that, for every escape case and for the long control-character runs, the quoted form equals the escaped text with a quote on each side.